Completing a repeating item before it is due does not move it on. If a daily item due tomorrow morning is checked off today, its next due date comes out as tomorrow morning again. A weekly item due next Monday comes back as that same Monday, and the monthly, quarterly and yearly kinds return their current due date unchanged. The early completion should count for the occurrence on the due date, so the next date lands on the first occurrence after it. The random "often" and "infrequent" repeats should keep counting from now. A day number clamped to a shorter month's end should be reported as a notice, not an error.

Today every rule in the recurrence calculator measures from `Clock::now()`. `nextDaily` takes tomorrow's date at the due time of day. `nextWeekly` looks for the next matching weekday after today. Both monthly rules return the due date unchanged when `VKisFuture(due, now)` holds. `nextBySteps` keeps adding months or days only while the result is past now. When an item is completed ahead of its due date, all of these land on the occurrence that was just completed, or the daily and weekly ones land within a week of today no matter how far ahead the due date was. Nothing moves forward, so the user completes the same item again and again.

The cause is that "now" serves as the starting point even when the user has finished an occurrence that lies in the future. The clean fix is to give every rule an explicit starting point, `from`. `nextDueDateForNode` then chooses it. If the due date is still in the future, `from` is the due date itself; otherwise it is now. The routine-pointer table gets the wider signature, and each rule uses `from` wherever it used now. `monthToConsider` takes its month from `from`. Another option is a special branch inside each rule that checks whether due is ahead. I prefer one decision made at one place, with the rules kept as plain functions of (due, from). That also makes each rule testable on its own without moving the clock.

The random periods stay out of this. `nextOften` and `nextInfrequent` mean "some hours from now", and pushing them past a future due date would change what they promise. The early test therefore excludes `VKOftenPeriod` and `VKInfrequentPeriod`, and those two routines still ignore both arguments.

For the edges, each rule has to move past the due date when `from` equals it. With `from` equal to due, `nextDaily` gives the next day. `nextWeekly` sees a weekday difference of zero and goes seven days ahead. The monthly rules now compare with `due > from`, which is false for equal values, so `monthToConsider` moves to the following month. `nextBySteps` only steps while `VKisPast(next, from)` holds, so I still need to check how `VKisPast` treats equal times. If it is strict, the quarterly, semiannual, annual, biennial and fortnightly rules would return the due date itself. Past-due items are unchanged, since `from` is still now for them. Zones stay as before, because results are built with the due date's zone. The shorter-month clamp in `nextMonthlyByDayNumber` is expected behaviour and not a failure, so it goes through `noteNotice` instead of `noteError`.

The header needs the same signatures. Giving `from` a default of `Clock::now()` keeps existing single-argument callers working. The doc comments should say that each rule counts from `from` and that `nextDueDateForNode` treats early completion as covering that occurrence. The `Period` codes probably belong in a shared item-codes header so the header can include it together with the clock. Any other users of the old enum location still need a look.

Tests should fix the clock and cover each non-random period with a due date ahead of now. Daily should come out one day after due, weekly seven days after, the monthly rules in the month after due, and the stepping rules one step past due. The stepping case checks the `VKisPast` question directly. The same items with past due dates should give the old answers. Often and infrequent should stay within the hour limit from now even when due is ahead. A day 31 moved into a 30-day month should raise a notice and not an error.